Running rptview with --help, -h or --version today does not answer the question. The program probably treats the argument as a file name, so it tries to open a window and shows an error box, and it fails outright when there is no display. From a terminal, --help and -h should print usage starting "Usage: rptview [FILE]", and --version should print "rptview " followed by the version. Both should go to standard output and exit with status 0, with no window and no dialog. A file actually named --help should still open as ./--help.

The viewer tests already check that only the first argument is used, so that first argument probably goes straight to the file loader. That is why --help ends up as a failed load with an error box instead of a usage message. The program has to recognise --help, -h and --version before it creates any window or the full GUI application. Otherwise it still needs a display just to print text. I plan to check these flags before the application object exists and not lean on QCommandLineParser's built-in help. On some platforms that helper may show a message box, and it would also pick up Qt's own options, while the usage line should read exactly "Usage: rptview [FILE]". Anything else, including "./--help", stays a file name, which keeps real files with those names reachable.

The in-process ViewerTest fixture can't show that no window is opened, because the fixture already holds a running application. So the test runs the built binary as a child process through QProcess. The binary's path should come in through a RPTVIEW_EXE definition, which means the build setup for the test target has to supply that path and build rptview first. To prove no window is needed, the test sets QT_QPA_PLATFORM to xcb, points DISPLAY at a display that doesn't exist, and removes WAYLAND_DISPLAY. If the program tried to open a window, it would fail to start under those settings.

The test runs one case each for --help, -h and --version. Each case expects a normal exit with code 0, and prints stderr if it fails so the cause is visible. It also checks the start of stdout: the full usage line for --help, the "Usage: rptview" prefix for -h, and the "rptview " prefix for --version. The version check covers only the prefix, so the test doesn't depend on the version number.